When an expression ends too early, such as "1 +" or "Qty mod", the parser reports 非法符号"" with an empty symbol. That tells the user nothing. The message should say the expression ended unexpectedly and give the character position where it stopped.

At end of input the parser probably treats the missing operand like any other bad token and prints its text inside the usual 非法符号"…" wording. At end of input that text is empty, so the user gets 非法符号"". The case "--1" shows the same wording working when a real token is present, so I keep that path as it is. I only special-case end of input and turn it into 非法符号：表达式在第N个字符后意外结束. I prefer this to inventing a placeholder symbol, because naming a position tells the user where to look.

The position needs care. "1 +" reports 3 and "Qty mod" reports 7. "Qty * " has a trailing space but reports 5, so N counts to the end of the last real character and skips trailing whitespace. The grammar test table should pin these three expectations. "not" keeps an empty expected message, so that case stays unchecked.